The line command can only keep its progress in a local report CSV, so several stations cannot share one batch. I want the line to optionally take its profile and rows from a named batch in the database (`--batch NAME`, with `--station NAME` and `--db`), so stations on the same line share one record of what was written. Opening the progress record should also tell the caller which exit status to use. Today any failure to open is treated as a usage error, which will be wrong once a database can fail for reasons unrelated to the arguments.

Today `FileLedger::Open` returns a bool and fills `error`. `Run` builds a `FileLedger` on the stack. When `Open` returns false, `Run` prints the error and always returns `kExitUsage`. That fits the file ledger's refusals: a CSV whose row 1 "was written with other values", or a report whose "columns are not this line's". It stops fitting once `Run` holds the ledger as a `std::unique_ptr<Ledger>` and the ledger can be a `DbLedger` built from a connection string, a batch name and a station. A database that cannot be reached, or a batch that does not exist, probably deserves a different exit status than a bad command line, and only the ledger knows which case it hit.

So I am changing `Open` to return an exit code: zero on success, and the code the process should end with on failure. `Run` can then return whatever `Open` gives instead of hard-coding `kExitUsage`. I could reuse the `Ledger::Status` style that `FindDoneRow` already uses. But then `Run` would need its own mapping from status to exit code, and it would have to know every backend's failure kinds. Returning the exit code keeps that decision inside each ledger. The file ledger's refusals keep their usage meaning, so its behaviour does not change for the report-CSV path.

The file ledger tests need to follow the new signature. Successful opens, in `FirstRun`, the resume test and the torn-rows test, should assert a result of 0 rather than true. The two refusal cases should assert the exact value 2, which is probably the usage code, rather than just false. That pins down that a changed CSV or a column mismatch still ends as a usage error. The error text checks stay as they are. The database ledger's own codes still need a look, and their own tests, where that backend lives.